During a transition, every frame appears to redraw the whole window even when only part of it changes. For a slide where the target covers the source from the right, the source part is already on screen and does not need repainting. Redrawing it anyway wastes work and can flicker. Each frame should paint only the region that actually changes, while the last frame still leaves the window fully showing the target. There should also be a test that proves untouched parts of the window are not repainted while the transition runs.

To prove that a frame leaves part of the window alone, I need to draw a mark on the screen mid-transition and read the screen back after each frame. The only hook the test's SteppingClock has is Arm, which fires one callback at one chosen read. Its counter is also bumped inside `onRead_ && ++reads_`, so when no callback is armed it never counts at all. I am adding a second, per-read observer that gets the read number. To support it, `reads_` has to count every read unconditionally, and the new setter resets it the same way Arm does. The Arm path still fires only on `reads_ == at_`. Because each clock read lines up with a frame, the observer can sample the screen once per frame.

The test runs a 100 ms slideCoverLeft. On read 3 it puts a red pixel at (0, 5) on the window's left edge through a window DC, and from then on it records whether that pixel is still red. Read 3 is the second frame, so the first frame has already painted and the mark lands on source content. If frames repaint only the target's strip, which grows from the right, the mark survives until that strip reaches column 0. The test expects the first eight samples to show the mark and row 5 to end up all 'w', meaning the last frame still covers the edge. I take the prefix of eight rather than the whole string so the check does not depend on exactly how many trailing reads happen. The observer is cleared and the DC released before any assertions. The test probably needs the gdi header for the DC calls.

The behaviour change itself belongs in the transition's frame painting, which still needs a look. Rather than blitting the full composited frame each time, it should compute the rectangle covered by the target for that frame and paint only that. The source is already on screen from the first frame and does not move in a cover slide. Other transition kinds may need their own changed region.